The eight-thread runs of the protect/unprotect benchmark compare the engine with bare OpenSSL CMS by wall-clock time. On a loaded machine, a thread waiting for a processor adds time to whichever side it happens to be running, so the 1.1 ratio drifts for reasons unrelated to the code. Multi-threaded comparisons should measure only each thread's own work. Single-thread runs should stay on wall-clock time.

Today sideBySide builds a SideBySide, runs the engine step and the bare OpenSSL step alternately on every iteration, and reports both against a goal of 1.1. It also sets bytes processed from state.range(0). Every step is timed by the wall clock. That is fine with one thread. With eight threads sharing one environment, a thread that is descheduled mid-step charges that wait to the engine or the peer more or less at random. The ratio then reflects scheduler luck as much as cost. Pinning threads or lowering the thread count would dodge the problem but lose the contention we actually want to measure. Per-thread processor time keeps the threads working concurrently, counts work they share such as lock handling or cache effects, and drops only the idle waiting.

So I move the loop into an alternate template parameterised by the clock, and the measurement type becomes a SideBySideBy<Clock>. sideBySide then chooses std::chrono::steady_clock when state.threads() == 1 and a ThreadCpuClock otherwise. SideBySideBy and ThreadCpuClock have to exist in the shared benchmark support. The likely approach is to keep SideBySide as the steady-clock case so other callers don't break, but that still needs a look. ThreadCpuClock probably needs the thread CPU-time clock on POSIX and something equivalent elsewhere. The header comment should also mention the per-thread timing. A check should confirm that the multi-threaded reports still add up both sides, and that the one-thread path gives the same numbers as before.